Some test files put a gtest assertion as the bare, unbraced body of an `if`. This is probably flagged by the compiler or linter and is easy to misread. All such conditional assertions across the test suite should be explicitly braced, with no change in what the tests check.

In `UnitRulesOfEveryColumnOfEveryFileKind`, two conditional checks rely on an unbraced `if`. One is the `EXPECT_NEAR` on `f.hdr.refs[c]`, guarded by `!k.out_refs.empty()`. The other is the `EXPECT_EQ` on `f.hdr.state_time`, guarded by `k.type == ZRV_STATE`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Using one as the sole body of a bare `if` is the kind of construct that ambiguous-else or braces-around-statements diagnostics probably complain about. It also invites a later edit to add a second line that silently escapes the condition. The same pattern sits in the orbital-elements test under `if (all)`.

The fix is to wrap each body in braces. I prefer that to restructuring the assertions or silencing the diagnostic, because it keeps the logic identical and makes the scope explicit. Nothing behavioural changes: the same assertions run under the same conditions with the same tolerances. No new test is needed; the existing ones should simply build cleanly and pass unchanged. Other test files probably need a look for the same pattern.